When the interface is set to Korean, the dialogs the toolkit draws itself still speak English: the file dialog's "Open" and "Save As", the colour picker's "Select Color", and message-box buttons such as "Cancel". They should follow the interface language at startup and whenever the user switches between Korean and English. The web button should also open the Korean guide in the Korean interface. File filters whose name already ends in its pattern, such as "All Files(*.ini)", should not show that pattern a second time. Mixed languages and doubled labels make the program look unfinished.

Today the desktop dialogs port knows nothing about the interface language. The dialog code reads VER_SEL at startup and changes it on the language buttons, rows 17 and 18, by reloading the profiles and menus. Nothing reaches the Qt side, so Qt's built-in strings stay in the untranslated English. The web button on row 19 always opens ModuleDir plus the single kGuidePage, whichever language is active. The filter label probably always appends " (pattern)" to the name. That is how a name like "All Files(*.ini)" ends up naming its pattern twice.

I am adding a language setter to the DesktopDialogs interface. The dialog calls it right after ReadLanguage in OnInitDialog, and again on every switch with the new VER_SEL. The recording guard forwards it, and the test fake records each value. In the Qt adapter I plan to install a translator loaded from the toolkit's own translations, which Debian ships, when VER_SEL is 0 (Korean). I remove it again for 1 (English). The adapter owns the translator, so destroying the dialogs object must uninstall it. Otherwise the application would stay Korean after the owner is gone. I prefer this to translating each dialog's strings myself. Qt already has those strings, and a translator covers message-box buttons from QPlatformTheme as well. For the guide, a small helper picks index-ko.html for Korean and index.html for English, and both files must exist in the source tree.

For the filter, the rule is narrow. The pattern is appended only when the name does not already end in that same pattern in parentheses. So "Macros" becomes "Macros (*.dat)". "All Files(*.ini)" with *.ini stays as it is. A name that carries a different pattern, "All Files(*.ini)" with *.dat, still gets " (*.dat)" appended, because silently dropping the real pattern would mislead.

The tests pin this down. The filter cases cover the match, the no-pattern case and the mismatched pattern. The translation test asks QCoreApplication::translate in the QFileDialog, QColorDialog and QPlatformTheme contexts. After SetLanguage(0), each string must differ from its English form and contain a Hangul character (code point at least 0xAC00). SetLanguage(1) must give "Save As" back, and once the dialogs are destroyed while set to Korean, English must return. The main-window tests check that each language click lands in the fake with the matching value, and that the guide path follows VER_SEL.